Several read-only benchmarks (the expense totals, writing totals and text export) each repeat the same setup: they find the untouched diary with the requested number of pages, open it, and fail the benchmark with "no diary" if either step goes wrong. Copying this block into each benchmark makes it easy for the copies to drift apart, for example in the failure check or the message. I want that setup in one place, so each of these benchmarks and any future one behaves the same way.

Today BM_ExpenseTotals, BM_WritingTotals and BM_ExportText each ask Diary(state, pages, false) for a path. Each fails the benchmark when the path is empty or when diary.Open(path, RecordLength) returns true. That condition shows Open reports an error by returning a truthy value, so success is a false return. I need to keep exactly that reading. Flipping it by mistake would fail every benchmark whenever the diary opens fine.

I'll write one helper that takes the state, the page count and the RecordFile by reference, and returns whether the diary is ready. It returns true only when the path is non-empty and Open does not report an error. Otherwise it calls Fail with the same "no diary" text and returns false. Passing the RecordFile in, rather than returning it, probably avoids any question of whether RecordFile can be copied or moved, and it keeps the file open in the caller's scope for the timed loop. Each benchmark then just returns early when the helper says false. What follows, the totals structs, the QTemporaryDir and the loops, stays unchanged.

The false argument to Diary appears to select the pristine copy. BM_DeleteFirstPage and any other benchmark that modifies its diary probably asks for a different copy, so I'll check those and leave them out rather than force them through this helper. Nothing observable should change. When no diary can be made, the three benchmarks should still be skipped with "no diary". When one exists, they should still run over the same number of pages and report the same figures.